The multiple-choice answers for fire insurance give themselves away. On a shared loss, some distractors pay the companies out of the order of their coverages: swapped policies, or splits ten points off. A student who checks the statement can rule these out without working the ratio, and the key's place in the set is too easy to guess. On premiums, a spread distractor can end in cents that no premium has, since every premium is a whole number of nickels. Every distractor should look like a possible answer, so that only working the problem finds the key.

Today `SharedLossChoices` puts the key split in the first choice. It fills the next two with the lesson's other coverage splits (Company B's or C's percent ten points off, A paying the rest), all marked as spread. It then draws a fourth from the per-row `kFourth` table. That fourth is a split with two policies swapped, another ten-point split, or Company B's share by a wrong ratio taken above or below the key. Several of these pay a smaller policy more than a larger one, or pay two equal policies unequally. The statement alone rules those out. The weights in `kFourth` were tuned to hide the key, but they cannot help when the shape of a choice already marks it as wrong.

I want every choice to follow the shape the statement forces, so that a single number fixes it: Company B's share. Where B's and C's coverages are equal, B and C pay alike and A pays the rest. Where the three differ, A pays half the loss and B and C split the other half. A helper `sharesOf(b)` builds the set, and an `allowed(b)` test keeps b in whole hundreds and within the 1.35 band about the key. It also keeps the order right. With equal coverages that means 3b below the loss and b not a quarter of it, because at a quarter A's share would equal B's and C's added, which only the key of unequal coverages shows. With unequal coverages b must lie strictly between a quarter and a half of the loss.

The mistakes stay the wrong ratios, but they now mean different things for each kind of split. With equal coverages a ratio gives B's and C's common share, or A's share with the rest halved between B and C. With unequal coverages it gives B's share, or C's share with B taking the rest of the half. So `kRatioNames` grows to four rows. Swapped policies and other rows' splits go away, since they break the order.

For the key's place, a fixed key plus values beside it tends to leave the key in the middle. Instead I draw three distinct mistakes with equal weight. Where too few exist, I spread values on a log-uniform draw within the band, trying at most 50 times and then stepping outward by $100 from the key. Next I pick the key's place among the four. If that place is not the first, I scale the whole set so the value there lands on the key, and the original key value, scaled by the same ratio, takes its slot. If a moved value breaks `allowed`, is not distinct, or equals the key, I redraw, up to `kMaxRedraws`. After that the unmoved set stands. Names come afterwards: a moved share that matches some mistake takes that mistake's name, and any other share is `kSpreadChoice`.

Premiums need a smaller fix. Spread values should be whole nickels unless a mistake gives that exact amount. The spread options take a test for that through `keyCanBe`. The test weighs mistakes only when their weight is above 0.

The tests need updating. The shared-loss test should require that every distractor adds up to the loss in hundreds and follows the coverage order. Each named choice should match its ratio, and each spread choice should keep B within 1.35 of the key's. The premium test should require spread values divisible by 5 cents. Property tax and life insurance probably need similar care over their endings, which I should check on their own.